Importing a pair text file through the vocabulary manager's insert-items command reads correctly only when the file is in one expected encoding. Files saved as Big5, as UTF-16 (either byte order, with a byte-order mark) or as UTF-8 with a mark should import the right phrase pairs. When the content is text in no supported encoding, nothing should be imported and the user should see one message: "汇入文件 %1 的内容无法以任何支持的编码读取，未汇入任何项目。" Today such a file can probably leave garbled or partial items in the library without warning.

The import behind IDM_FILE_ITEMINSERT asks for a file, reads its lines as source and target pairs, and adds them to the current library. The existing test covers only a plain pair file that becomes "软件|軟體|1". I still need to look at how the reader turns bytes into text. It probably decodes with one fixed code page, or falls back silently. If so, a Big5 or UTF-16 file comes through as nonsense characters or split lines, and the user gets no sign that anything went wrong.

What I want is for the reader to find out what the bytes are before it parses anything. A byte-order mark settles UTF-16LE, UTF-16BE and UTF-8 straight away. Without a mark, the reader should try the supported code pages in a fixed order and accept one only if it decodes the whole file with no invalid sequences. The Big5 case needs care. "軟件" in Big5 must come back as "軟件" and not as a GBK misreading, so the order and the strictness of each attempt both matter. I prefer refusing the file whole over decoding it leniently with replacement characters. A half-imported library is worse than none, because the user cannot easily tell which items are wrong.

Three refusals need pinning down. The first is bytes that form a valid sequence in no code page, such as a lead byte followed by a space, or a lone 0xFF. The second is UTF-16 text without its mark. Its zero bytes and unpaired high bytes must not be taken as some eight-bit encoding. The third is a file that starts with a UTF-16 mark but ends partway through a code unit, which has to count as a failure and not be trimmed quietly. In every refusal the library must stay exactly as it was. The message names the file path, and the user answers it with OK, so the test has to script vbOK. That is why it needs MsgBox.h.

The tests should write raw bytes to pairs.txt. For UTF-16 I build the bytes one code unit at a time after the mark, so the byte order is explicit and does not depend on any codec. I need to check that the fixture helpers for writing raw bytes and for producing Big5 bytes exist in the shared test support, and add them there if they do not.

On success, each case must leave no unexpected modal and exactly one question, the file dialog, and the current library must hold exactly the expected item. On refusal, the only message must be the one text with the path filled in, and the library must still hold its single "S1|T1|1" item. That shows the refusal is whole and not partial.